Saving an image as PNG to a stream costs more time and memory than it should. The encoder builds the whole PNG in memory first and only then copies it to the stream, so a large print-job bitmap exists both as pixels and as a complete PNG. It also runs deflate even though each image is written once and read once on the same machine. The PNG should go straight to the caller's stream, as fast as possible. A stream that stops accepting bytes must still be reported as a write fault, and running out of memory must still be reported as OutOfMemory.

Today WritePng fills a row-pointer array over the image's pixels and clears an output vector. Encode then runs libpng at compression level 1, and its write callback AppendPng appends every byte to that vector. GdipSaveImageToStream then loops over the finished vector and writes it to the IStream in pieces of up to 1 MiB. It treats a failed HRESULT, zero bytes written, or more bytes written than offered as a cut PNG, and reports that with ERROR_WRITE_FAULT and Win32Error. So at peak the image's pixels, the row-pointer array and the entire encoded PNG are all held at once. On top of that, the fastest deflate still costs several times what decoding the source image does, and it buys nothing for a file that is written once and read back right away.

I'll give WritePng the IStream and let libpng's write callback feed the stream directly. I'll move the stream loop from GdipSaveImageToStream into that callback, with the same 1 MiB piece limit and the same three failure tests, and GdipSaveImageToStream simply returns what WritePng returns. I'll also tell libpng to use no filter and Z_NO_COMPRESSION, so the IDAT data becomes stored blocks: a copy plus checksums, and the cheapest form to read back. Filtering only helps compression, so with none it would be wasted work. I'll raise the compression buffer size to 256 KiB so there are fewer, larger IDAT chunks and fewer Write calls.

A simpler option would be to keep the vector and only drop the compression level. That still holds the whole PNG in memory, and that is half the problem. The catch with writing from inside the callback is error reporting. A stream failure has to escape through png_error, which longjmps out of Encode, and today every such escape comes back as OutOfMemory. So I'll pass a small Target holding the stream and a cutShort flag. I set the flag just before calling png_error, and WritePng uses it to choose between Win32Error with ERROR_WRITE_FAULT and OutOfMemory. The Target lives in WritePng's frame and Encode only takes a reference, so the flag survives the jump. That fits the existing rule that everything libpng may jump out of lives in plain locals of Encode.

The row-pointer array can go too: I'll call png_write_row once per row, working out each row's start from the width times the channel count. The loop counter changes after setjmp, but nothing reads it after a jump, so that is fine. The const_cast stays, because libpng only reads the rows.

There is one edge case to accept openly. On an encoding failure the stream may already have received some of the PNG, where before it got nothing. Callers have to treat the stream's contents as unusable on any non-Ok status, and the image-resource code that saves into a part stream probably needs a look with that in mind. Partial writes that return fewer bytes than offered, but more than zero, must keep looping rather than fail. The early InvalidParameter checks on width, height and channel count stay as they are.

Tests should cover a stream that accepts only a few bytes per call and still ends up with a complete PNG that decodes to the same pixels and pHYs resolution. They should also cover a stream that returns zero bytes written, or a failed HRESULT, and check that the result is Win32Error with GetLastError reporting ERROR_WRITE_FAULT rather than OutOfMemory. It is worth checking that the output uses unfiltered rows and stored deflate blocks, and that a large image saves without the memory ever holding a whole encoded copy.